The MIDI input is bound to the whole plug-in object. It reaches into the plug-in's preset session, its controller map and its engine, and it calls the editor to refresh the preset display. Because of this it cannot be built or tested without a full plug-in instance, and every change to the plug-in's internals risks breaking it. I want the MIDI input to depend only on what it actually uses. Its audio-thread behaviour must stay exactly the same: notes, controllers, aftertouch, hold, bank selects and program changes, and the editor refresh after a selection.

Today MidiInput keeps a single CTrelmonv& owner_ and does everything through it. It plays queued notes with owner_.playNote and sets the modulation and pitch-bend wheels with owner_.setParameter. It sends aftertouch and the hold pedal through owner_.sendToEngine, and completes MIDI learn on owner_.controlMap_. It reads preset counts and drives selections on owner_.presets_, and it brackets a load with owner_.engine().beginAudio/endAudio. After a selection it asks owner_.trelmonvEditor() for a view and calls refreshPresetDisplay. Several of these are private members of the plug-in object. The header only forward-declares CTrelmonv, but the source file has to include CTrelmonv.h and TrelmonvEditor.h, so the MIDI code is tied to the plug-in and its editor.

When I sort the uses, they fall into four groups. First, the engine, for control messages and the rendering session. Second, the controller map, for learn and for looking up parameters during smoothing. Third, the preset session, for counts, the selection source, the location lock and the begin/end selection calls. Fourth, the things only the plug-in itself can do: play a note, set and get a parameter, and announce that the preset place has changed so the editor can redraw. The first three are already narrow, concrete objects, so I hand them in by reference. The fourth becomes a small interface that CTrelmonv implements privately. That way the plug-in does not expose these methods publicly just to serve MidiInput.

I don't want to keep owner_ and add public accessors to CTrelmonv. That would keep the dependency on the whole class, and the tests would still need a full plug-in. I also don't want to put everything behind one big interface. The engine, the map and the session are real types with their own tests, and wrapping them again would only add forwarding. The editor refresh is different: I move it behind the interface as a plain notification. The question of whether an editor exists then becomes the plug-in's job, and MidiInput stops knowing about TrelmonvEditor.

The edge cases are about keeping the order of calls in select. The store lock is taken for a file load before the engine's rendering session. The session ends before endSelection. The refresh comes last. programChange with no stored presets, or with the value already selected, must still leave the load-on-select flag raised and return true. A Wait source must still return false so the event is retried. I also need to check that sendToEngine did nothing besides forward to the engine. If it did, calling engine_.control directly would change the behaviour, and the extra work would have to move with it.

Other code has to follow. CTrelmonv constructs MidiInput with itself as the instrument, plus its engine, controller map and preset session. It implements the interface's methods, and the presetPlaceChanged implementation performs the editor lookup and refresh. Any friend declaration that gave MidiInput access to private members can probably be dropped. The includes in this file change to the narrow headers.

A test should build MidiInput with a recording fake instrument, a real engine, a map and a session, and check each path. CC 1 sets ModulationWheel to value/127. Pitch bend produces (data2*128+data1)/16384. CC 64 sends the hold flag. Controllers of 123 and above queue an all-notes-off. Learn completes for an ordinary CC. A program change with zero presets requests load-on-select without selecting. A successful selection calls setParameter and then the preset-place notification exactly once, in that order.